At search depth 4 and above, a root move handed to a thread is searched by that thread alone, reply after reply. When only a few long root moves are left, the other threads sit idle, and the search waits on one thread. I want idle threads to search replies of a running root move ahead of its owner on copies of the record, and the owner to use those results only when they are what it would have computed itself. Scores, the move list, cut-offs and progress reports must come out the same as in the one-thread search.

Today the ply-2 loop of a root move runs in one piece. `close_ply_move` calls `back_up_min`, which completes the reply's score when it has none, folds it into the ply-1 row, lowers `beta[2]`, notes root bound tests and sets the cut-off. Then, for k == 2, it publishes progress through `root_progress`. The search below a reply reads the bounds as they stand at that moment, so it can't simply be started early on another thread.

To let a helper search a reply ahead, I split the turn into pieces that the owner calls in order. `before_reply` keeps the resume point and takes a moved bound. `search_reply` opens the row, rejects a wrong-side or in-check reply, searches below it, completes the score and takes the move back, all without touching ply 1. `fold_reply` folds the finished score into the parent row, reports progress and returns the cut-off. For this I break `back_up_min` into `complete_min_score` and `fold_min`, and lift the progress code into `report_reply`. Run together, these pieces must be exactly one turn of `search_ply_loop(g, 2)`. On the owner's own record nothing changes, because its new flags stay zero.

The hard part is knowing whether a reply searched ahead is still valid once the owner reaches it, since earlier replies may have lowered `beta[2]`. Replaying the bounds would cost as much as the search itself. Instead I track where the starting ply-2 bound flows. `beta_from_reply[p]` is copied down through `open_move` and cleared when `fold_min` improves `beta[k]` with a real score. Every cut-off test that compares against a bound still coming from the reply then narrows a range. If `bound <= value`, any bound up to `value + 1` (exclusive) gives the same cut-off, which lowers `reply_bound_high`. Otherwise any bound from `value + 1` up behaves the same, which raises `reply_bound_low`. The helper's result holds when the owner's `beta[2]` is at least the low end and below the high end. That is an exact condition, not a guess about which replies matter.

One edge case is the root bound record. When `alpha_from_root` is set and the value in the test is itself the reply's starting bound, recording it through `note_root_bound_test` would store a value that may not be the one the owner ends up using. So `note_root_test` only sets `reply_root_test`, and the real value is recorded when the reply is used. This happens in both `back_up_max` and `fold_min`. Illegal replies return false from `search_reply` without setting `last_legal_reply`, matching the loop.

Other pieces have to follow. GameState needs the new fields. The header has to declare the three entry points and their order. The root worker calls the reply helper for depth 4 and above, then `finish_root_move`. A separate helper prepares copies and checks whether they still hold. Probably I'll also need to check that every place that copies or resets a record leaves `beta_from_reply` zeroed outside helper copies.

Tests should pin down several things. Calling the three pieces in order gives the same scores, list cells, node counts and cut-offs as `search_ply_loop(g, 2)`. `report_reply` fires once per folded reply, only at ply 2, and not when abandoned or stopped. The bound range is right at the edges `value` and `value + 1`. A root search with several threads returns the same result as with one thread, including when `beta[2]` moves between a reply being searched ahead and its fold.